Reading each contract row for the contract checks still costs more than it should. A field's text is made only when a rule asks for it, but any text a rule still holds from the contract before forces a fresh allocation. Each request also pays a "made yet?" check, and copying a text touches a shared count. Rules that only compare raw field bytes have no direct way to do so. Contract texts should cost no allocation and no shared-count traffic per row, and raw bytes should be comparable cheaply. A text kept past its contract by mistake must never pass for a field of the next one.

Today `ContractRow` keeps a view of each field's bytes and a `texts_` array that lives from contract to contract. `Text` checks the `made_` bitset and calls `Make` on first use. `Make` records nulls in `null_`. For plain ASCII it widens eight bytes at a time into the text's own buffer, but only when that `QString` is detached and has the capacity. Otherwise it makes a new `QString`, and on any top bit it falls back to `QString::fromUtf8`. So a rule holding the previous text costs an allocation, and a rule that copies a text bumps its shared count.

The store's `ReadBytes` nearly always hands the row back side by side in one block. I can therefore widen the whole stretch from the lowest field start to the highest field end in one pass, sixteen bytes at a time under SSE2, into a fixed room of `kRoom` (4096) char16_t. Each field's text then becomes a view of its stretch of that room, probably built without copying its characters, so that nothing is allocated and copies touch no shared count. This is better than keeping the lazy per-field scheme and tuning it, because the cost of the detach check and of the reallocation disappears entirely. The price is a lifetime rule: a text is valid only until the next `Read`, and any rule that keeps one across contracts must copy its characters. The new comment calls that copy `CopyInto`. Every rule that stores a contract text needs to be checked and moved to a copy.

A stale view has to fail loudly, so I use two rooms taken in turns, each allocated once. `Widen` fills the previous contract's room with 0xFFFF before widening into the other room. A kept text then reads as U+FFFF, never as the next contract's characters. With a single room, the new row would overwrite the old one in place and a stale text would silently show new data.

The edge cases come next. A null field stays a null `QString`. A row that is not side by side, or whose span exceeds `kRoom`, falls back to `fromUtf8` per field. A top bit found in the block sends only the fields holding multibyte UTF-8 to be decoded on their own. Gaps between fields inside the span are widened too, which is harmless. `Read` now passes whether the read was side by side to `Widen`, and `made_`, `null_` and `Make` go away. I also add the inline `BytesAre` and `SameBytes` helpers, which compare sizes and then `memcmp`, and `PayField`, so rules can test raw bytes without making text at all.

Tests should pin down several behaviours. Texts must match `fromUtf8` for ASCII, for mixed multibyte rows and for empty fields, and null must stay null. A text kept from one contract must read as U+FFFF characters after the next `Read`. The field-by-field path and a row longer than the room must give the same texts as the fast path. `BytesAre` and `SameBytes` must handle empty and null views correctly.